When a text is edited before its first line break, asking it afterwards for its newline style can give the wrong answer. For example, "\r\n" can come back as "\n" once that break's position has been looked up. The newline must stay the text's own, whatever edits come before the first break.

ExactText works out its newline from where the first line break sits. Once newline() has been asked, that place is known and probably kept. replaceEach then edits the text in place. If an edit before the break changes the length, the kept position no longer points at the break. With "abc\r\nx\ny\n", the break starts at 3. Shortening "abc" to "ab" moves it to 2, so reading from 3 lands on the "\n" half of "\r\n" and reports the wrong newline.

I could drop the known position on every edit and search again. But the break is the text's own and only moves, so it is cheaper to shift the kept position by the net length change of the parts that end before it. Parts after the break leave it alone. A part that touches the break itself probably needs a fresh search. The test clears the source string, calls newline() first so the position is known, shortens a part before the break, and checks that "\r\n" still comes back.